Dialogs ported from MFC often have their own WM_PAINT handler, typically to draw the application icon while the window is minimized, and an OnQueryDragIcon handler. Today the Qt layer cannot run these. There is no paint message, no surface to draw on, and no way to ask whether a window is minimized. Such code should compile and paint as it did on Windows.

The window-peer interface lets CWnd query visibility and top-level status, show, invalidate and repaint. It offers nothing for a dialog's own painting and cannot tell whether a window is iconic. A standard MFC OnPaint checks IsIconic() and draws the icon on a paint DC, otherwise calls the base OnPaint. To support that I am adding IsMinimized() to the interface, plus a paint pair: BeginPaint() returns the device context for the current paint, and PaintDefault() runs the toolkit's own painting. I keep these on the window peer rather than the dialog peer so CWnd can use them through PeerOf(m_hWnd). For non-dialog widgets the Qt peer returns NULL and does nothing.

The Qt dialog's paintEvent sends WM_PAINT to the owner and remembers the event. It guards against re-entry and against an owner whose handle no longer matches. Outside that paint, BeginPaint() must return NULL and PaintDefault() must paint nothing. That contract goes in the comment. The context is created lazily and released when the paint ends.

Tests should check three things. A handler's drawing appears on the dialog. Calling the default inside the handler still paints the controls. Both calls are inert when made outside a paint.